The download finish results are plain negative integers (-2, -3, -4, -8, -9 and so on) passed between the finishers, the result struct, the dialogs and the text helpers. Readers have to remember what each number means, and a wrong literal compiles without complaint. The download dialog's unit finish and the result-text functions should use named result values instead. Shown texts and codes, including the numeric code in optical messages, must stay exactly as they are.

Today `CDataDownload::FinishUnitDownload` returns an int. It gives -2 when no active queue entry matches `currentRow_` and 0 on the success paths, including the bad-attributes path that sets a result text. It compares `out.result` against -8 to clear `pending_` and `active_` on cancel. `ManualDownloadResult::result` is an int defaulting to -2, and `RadioRowResultText` and `OpticalFinishMessage` switch on bare -9, -8, -4 and -3. I want the shared result type from the common model header used everywhere here, so the finish function, the struct field and both text helpers say what they mean: no command, cancelled, failed, nothing sent, no records, gap, ok. A comment on the struct field listing the codes is weaker because nothing checks it. Converting only at the call sites would leave the helper signatures taking an int.

The numeric values must not change. `OpticalFinishMessage` prints the code with %d, so it needs an explicit cast to int to keep "code=-9" and "code=-2" in the text and to pass varargs cleanly. The default branches still cover no-command and gap. The class header and the savedata header both need the include and the new signatures. Other callers of these helpers and of the manual result, such as the optical dialog, probably still pass ints or compare to literals and need a look. The existing result-text test should switch to the named values and still expect the same strings, including the code printed in the optical messages.